Two program-level behaviours need to hold and be guarded by tests. A point-picking tool switches off file drops on the main window while it runs and switches them back on afterwards. That must stay true before the main routine starts, but once the main routine runs, a drop would ask the worker for a window it no longer makes, so drops must stay off. Also, choosing Exit must close every text-window log, so that everything printed while logging is actually in the log file on disk.

The program tests drive the whole program through `run` with a setup and a main routine, then post commands such as `ids::kStart` and `ids::kExit` to the main window. Routines like `countingMain` and `stuckMain` cover start and stop. Nothing yet checks how the main window's drop acceptance reacts to a picking tool, or what happens to open logs when the user exits.

For drops, the library services get a hook that lets a picking tool say "take drops again" or "stop taking them". The main window has the final say. The hook sets drag-accept to `allow && mainRunning == 0`, so a request to re-enable drops after the main routine has started is simply refused. I put the decision there rather than making every picking tool check the routine's state itself. Only the main window knows its own rules, and the tool just restores what it disabled. The important edge case is a pick that ends during the main routine: the tool asks to allow drops again, and they must stay off.

The drop test waits for the status line to show its "-bit color" text, so the main window is fully set up. It then takes `core::programServices()` and calls the hook with false and then true, reading `acceptDrops` from the window record under its mutex each time. That needs `core/library.h` for the services and `platform/window_table.h` for `plat::findRecord`. After posting Start and waiting for `mainCalls == 1`, it asks for drops again and expects them to stay off. So the test pins three things: drops are off during a pick, on after a pick before the main routine, and off after a pick inside it.

For logs, I need a main routine that opens text window 0, starts its log, prints "before exit\n", counts itself, and then keeps pumping user messages until Stop. Pumping keeps the window alive and means the program itself has to close the log when Exit arrives, rather than the routine ending and tidying up. The setup requests the start itself, so the test only has to wait for the routine and post Exit.

The log file is named after the start folder, "DIREVO", the instance number and the window number, ending in ".LOG". So the test switches the current path to the runtime folder before `run`, restores it afterwards, and builds the expected path from `instanceNumber()`. It reads the file with `<cstdio>`: a small fixed buffer is plenty for one line. It checks that the exit code is 0 and that the content is exactly "before exit\r\n". That pins both the CR LF conversion and that the buffered line reached the file. If Exit does not close the logs, the text is probably still sitting unflushed when the test reads the file, and the check would catch it.

Beyond this test file, the services struct needs the drop hook and the `programServices()` wiring, and probably the Exit path needs to call the routine that closes every log. I still need to confirm where Exit is handled and whether it already does that.